A test process can escape containment. It turns off its parent-death signal, starts a double-forked daemon, and SIGKILLs its job guard and then the controller. Once both are dead, nothing is left to end the daemon, and it outlives the run. On machines with a writable cgroup, everything a job starts should end when the job does, even when the guard and the controller are both killed.

Today each worker sits under a job guard that owns its tree. EndRemnants in the controller kills descendants of the controller, skipping the live guards. That covers a worker that kills its parent. It does not cover a test that also kills the controller, because then no process is left to walk the tree. A double-forked daemon is reparented once its middle parent exits, so a kernel-level container is the only thing that still holds it. I am putting each job in a JobCgroup, created in WorkerJob::Start from the guard program. Its cgroup.procs descriptor is handed to the guard as a sixth fd so the guard joins before anything forks. The run's cgroup sweeper is the process that ends the job through that cgroup, so EndRemnants has to treat the sweeper as untouchable, just as it treats the guards. This only holds where a unified or freezer cgroup is writable, so the program-level test must skip otherwise.

The fake worker needs a way to carry this out. "kill_parent" gains "controller_too", which clears PR_SET_PDEATHSIG, reads the grandparent's pid from /proc/<parent>/stat (after the last ')'), and kills the parent and then the grandparent. The test should pin several things. The controller exits 128+SIGKILL. Exactly one grandchild was recorded. That grandchild and every worker pid are gone within a generous 10s, since the sweeper acts after the controller dies. A lower-level parameterized test should also check, for each cgroup kind, that Remove kills a setsid daemon and deletes the cgroup directory.